The update dialog's download is careless about memory and about what sits in temp/. The version answer is read whole, however large. An error page is read to its end before the dialog gives up, and a package body is not held to any buffer bound. Qt may also inflate a compressed body. Files in temp/ are reached by name, so a link left at update.tmp, the package's name or its .sig note sends writes outside temp/. Memory use should stay bounded whatever the server sends. Links in temp/ should be replaced, never written through, and the file that was checked must be the one that takes the package's name.

Today a download starts by removing update.tmp with QFile::remove. The body is written by name. acceptBuffer is const, so it probably reopens the file by its path to check it. When the first chunk names the package, the old package and its note are removed by QFile::remove, and writeSignatureNote opens its path with WriteOnly | Truncate. Any of these names can be a link, and every one of those calls follows it. If update.tmp is replaced while the body arrives, the check would run against whatever is at that name at the end, not against the bytes that were written.

Memory has its own gaps. SltCheckVersion takes the whole reply. For a non-success status, SltReadFiles calls readAll on the error page. The download reply has no read buffer size, so Qt keeps reading off the connection however slowly we write. Qt also asks for compressed content and inflates it, so a small transfer can grow large in memory.

My plan is to keep update.tmp open for the whole download in a QFile member, m_buffer. startBuffer makes it anew at the first chunk without following links. writeAvailable writes into the open handle. acceptBuffer checks that same open file, which is why it loses its const. renameBuffer moves it to the package's name without following links and refuses if the entry at update.tmp is no longer the file it holds. dropBuffer closes the file and removes the entry, and the destructor and SltDownloadFile call it instead of QFile::remove. The file operations themselves go in a NoFollowFile helper so that packagesignature and the catalogue reader can share them. I considered checking each path for a link before opening it, but that leaves a window between the check and the open. An open handle plus a no-follow create and rename closes that window. It is also the only way to make sure the checked bytes are the bytes that get renamed.

For memory, serverRequest prepares every request to ask for uncompressed content. That means a gzip-encoded package simply fails its signature and is never inflated. The version reply is capped at kVersionReplyLimit, 64 KiB. If it goes past the cap, SltNetworkReply sets kStatusFailed instead of parsing a truncated answer. The download reply gets setReadBufferSize(kDownloadBufferBytes), 1 MiB, so Qt stops reading while that much waits unread. An error status now aborts instead of draining the page. The finished signal then finds the state still Receiving and treats it as a break-off that can be retried with "更新", and the header comment has to say so.

Edge cases: a dangling link at any name must be replaced rather than followed to create the file it points at. A link planted at the package's name or at the note mid-download must also be replaced, so the download still hands over. Only a swapped update.tmp is refused, as a format error. The destructor path has to close m_buffer before removing its entry. There is also a merge conflict marker in packagesignature.cpp, between safefile.h and nofollowfile.h, which needs resolving. I still need to look at whether anything else depends on safefile.h.

The tests should cover plantedLinks with links placed before the download and during it, each both dangling and pointing at a victim file, and assert that the victim is unchanged and the outcome is as expected. A gzip-encoded package row should end in a format error. A version answer over the limit is worth pinning down as well.